The benchmarks that build their test files each build them privately. The 256 MiB load-and-index benchmark writes its big LEC file with its own room and costume constants. The export benchmark generates its thousand sprite costumes with its own generator. The decode benchmark defines the stroke painter and the many-image costume. None of these files can be produced from anywhere else, for example by another tool or test that wants to measure the same input. The wanted outcome is that each measured file is described and made once, in a shared place, and that every benchmark measures exactly the same bytes as before.

Today `big_file()` does two jobs. It makes a temporary path with `mkstemp` and registers `remove_temp_file` with `atexit`. It also builds the file itself: it takes `many_image_costume()`, aborts if the result exceeds 64 KiB, pads it to `kCostumeBlockSize`, and patches its size. It then wraps one CLUT room and 32 copies of the costume into a masked LFLF, prepends a masked LECF/LOFF header whose length covers all 128 rooms, and streams the rooms to the file one at a time so the whole 256 MiB is never in memory at once. `BM_LoadAndIndex256MiB` then checks `lec_index.count` against `kRooms * kCostumesPerRoom`. The export benchmark has its own `sprite_costume` and room constants, and the decode benchmark owns `paint_strokes` and `many_image_costume`.

I want the file descriptions moved into the shared bench header, backed by a bench_files source. That gives `write_big_file(path)`, which returns false on failure, and `kBigFileCostumes = 4096`, which is 128 × 32, so the count check still means the same thing. It also gives `sprite_costume` with `kSpriteTables`/`kSpriteImagesPerTable` and `many_costume_file()`. One option would be to expose a function that returns the big file's bytes, but that would force the 256 MiB into memory. Writing to a path keeps the room-by-room streaming. Temp-file handling stays here, because where the file lives and when it is removed belong to the benchmark, not to the file's description.

The abort conditions must carry over. Here that means aborting when `write_big_file` returns false. In the shared writer, an oversize costume, a failed fopen, a short fwrite or a failed fclose must all make it return false. `mkstemp` failure still aborts here, and `atexit` is registered before writing, but a partially written file is still left behind, since `std::abort` does not run `atexit` handlers. The export benchmark must take its image counter from the shared constants. The sprite generator's RNG seed (54321) and the order in which costumes are generated have to be preserved, or the pixel counts and timings will shift.

For tests, I want to check that the written file is byte-identical to what the old code produced: same size, a LECF length field equal to the file size, and 4096 costumes indexed on load. I also want to check that `many_costume_file()` loads with 1,000 costumes, each having 4 × 6 images.